The emulated module now models power-on honestly: registers and RAM stay undefined until a RESET pulse, and the glass shades dots by threshold. Tests that start from a freshly constructed module no longer begin from a known state. They need a simple way to get a reset module, and one with cleared RAM, so they stay deterministic.

A default-constructed module now stands for bare power-on. There has been no reset, its state is undefined, and its RAM holds power-on content. The frmModule tests and others that built one with `module::Pcd8544 module;` and then sent commands now see extra log entries such as "no reset since power-on", and a panel on which nothing readable shows. I want two shared helpers in the test support header next to SendData and LogLines. The first, ResetModule, feeds a RESET low pulse (kIdle with kResetLine cleared, then kIdle) and clears the log. The second, ClearedModule, builds on it and feeds kColumns × kBanks zero data bytes. After that the address wraps back to X = 0, Y = 0, and the log is cleared again.

These helpers are better than seeding the RAM from inside the tests. They feed the module's lines, just like the real engine, so they exercise the reset path. Clearing the log leaves each test's expected lines unchanged. The tests that depend on shading also need a bias and Vop that suit the default glass, for example 0x13 with 0xC4. A test that checks that the state changes still has to send a command that really changes it.